Formulas can only be ranked and filtered by their stored figures: rate, longest and final miss and hit runs. Users also want to sort by the p value and by the excess over chance. The command line and the sort window must accept both and give identical votes and rankings.

The agreement test maps each FormulaFigure to the name `calc --keys` accepts, through keyName. It then runs the same cases through the command line and through the window and compares votes and ranking. Once PValue and Excess exist, keyName has no case for them, so it returns an empty string. The command parses keys by name, so I extend keyName with "p" and "excess" to match the names the command accepts.

These two figures differ from the others. Neither has a stored column, since columnName returns empty for both, so each side has to back-test to get them. The command now reads its back-test options from settings. That is the likely point of divergence, so I add cases for it. One ranks by p value first and rate second, which also checks that p sorts ascending. The other ranks by excess alone with different option flags. Both cases should give the same votes and ranking from both sides.